The pty-backed serial emulator mishandles clients badly. A client that is merely slow to read loses replies: once the slave's buffer fills, pending output is thrown away even though someone is listening. Meanwhile, replies a client never read stay queued after it closes the port, so the next client to open the device starts with stale answers that belong to nobody. Replies should wait for a slow reader, and leftovers should be discarded only when the last client actually leaves. Also, anyone who sees the line drop on hang-up should find the server already reporting it as hung up.

Today start() opens the slave itself and keeps that descriptor, slaveKeep, for the server's whole life, so the master never reports that nobody holds the slave. Because the server always holds the slave, it cannot tell a client who is reading slowly from no client at all. flushQueue treats EAGAIN on the master as "nobody listens" and calls tcflush(TCIFLUSH) on slaveKeep, so a live client that falls behind has its unread replies wiped. And when a real client closes, whatever it left in the slave's input queue stays there, because slaveKeep keeps the pty open, and the next client reads it.

The root cause is the permanent slave descriptor. Once it is gone, the master shows POLLHUP whenever no client holds the slave, and that is exactly the signal I need. So EAGAIN can mean only one thing, a slow reader, and flushQueue should return false and wait for room. The other fix the code suggests, keeping slaveKeep and guessing departure from EAGAIN or timing, can't separate the two cases, so I'm dropping it. Raw mode still works without the slave open, because tcsetattr through the master applies to the line as a whole. That means the makeRaw call on the slave and its error path can go, and so can the slaveKeep cleanup in fail() and stop().

To notice a departure without firing on every idle poll, I'll use a flag, clientPresent. It goes true on any round without POLLHUP, or when a read returns bytes. On the first POLLHUP while it is true, clientLeft() runs. That function clears the reply queue and resets the decoder, so half a frame from the old client isn't joined to the next one's bytes. It then briefly opens the slave non-blocking with O_NOCTTY, flushes its input queue, closes it, and emits a new ClientGone trace event. The loop then backs off for kIdleBackOffMs on the wake pipe and continues, skipping the frame-gap check and queue flush for that round. The read path gets simpler too. A read returning zero or -1 just feeds nothing, and POLLHUP is now checked on its own rather than as an else to POLLIN, so a round that shows both still reaches the hang-up branch.

There are a few edge cases. If the short open fails, I still clear the queue and emit the event, and the kernel keeps whatever was left. A new client may open the slave between the POLLHUP and my flush. But the flush only drops data headed to the slave, and the queue is already empty, so nothing of the new client's should be lost. That is probably fine, though worth keeping in mind. The flag starts out true, so the first idle poll after start() runs clientLeft() once before any client has opened the slave.

hangUp() needs reordering. Right now it closes the master before setting hungUp under the mutex, so a client that sees the line drop can query the server and still see it as live. I'll set the flags first, then close the master, emit HungUp and notify.

Other files have to follow. ClientGone is appended to TraceDirection with a comment, the trace-sink comment mentions clients leaving, and the CLI's name table gains an entry, "closed", in the matching position. Tests should pin down several things. A client that delays reading still gets every reply. A client that closes with replies unread leaves nothing for the next client. Exactly one ClientGone is traced per departure, not one per poll. Bytes such as 0x0D, 0x11 and 0x13 still pass raw without echo. And hungUp() is already true when a client observes the hang-up.